The router link object reads the wizard settings from a process-wide global instead of being handed the settings it should send. Tests and other callers therefore have to reset and change shared global state before each use, and it is hard to see which settings a given link acts on. The link should work from the settings object its owner provides, so each test can own its own settings. While touching the router simulator's test structs, their member names should follow the project's capitalised naming, as the wizard settings fields already do.

Today `CIpLink` is built with no arguments and reaches into `GetWizardSettings()` whenever it builds a request: the WAN service, the wireless pages, the password change. The router link tests copy that pattern. `init()` resets `GetWizardSettings()` to a fresh `WizardSettings{}`, and every test that needs particular values takes a reference to the global and edits it before calling the link. This works, but the dependency is hidden. Nothing in the link's constructor says it depends on those settings, and every test shares one mutable object.

I want the link to take the settings at construction and keep a reference to them. In the test fixture I add a `WizardSettings` member next to the simulator and pass it to `std::make_unique<CIpLink>(m_settings)`. I declare it before `m_link` on purpose. Members are destroyed in reverse order, so the link goes first and never points at settings that have already been destroyed. In `init()` I assign `m_settings = WizardSettings{}` before I rebuild the link. The old link still refers to the same member during that assignment, so nothing dangles. Every test that wrote `WizardSettings& s = GetWizardSettings();` now binds `s` to `m_settings`. The rest of each test stays as it is, because the link reads from the same object the test edits.

I could keep a global and only make tests reset it more carefully. That keeps the hidden coupling I am trying to remove. Copying the settings into the link by value would also be wrong. Several tests change `s` after `init()` has built the link, for example `changeRouterPassword` sets `RouterPassword` again between two calls, and they expect the link to see the new values. A reference keeps that behaviour, and a copy would break it.

The apply-run code has to follow. `CApplyRun` now receives the router link and the settings explicitly, and its test passes `*GetRouterLink()` and `GetWizardSettings()`. That test still drives the globals, so wherever the global router link is created, it now has to be given the global settings. That place probably is the link factory behind `GetRouterLink()`, and it still needs a look to confirm the global link and the settings passed alongside it are the same object.

The rename is mechanical but touches a lot: `SimWanService`, `SimRouterState`, `SimRequest` and `SimFault` fields become `Name`, `Params`, `Services`, `Ssid`, `Country`, `Security`, `Key`, `AdminPassword`, `WirelessEnabled`, `DownstreamRate`, `Method`, `Query`, `Cookie`, `Body`, `Status`, `Delay`, `EmptyBody`, `MissingMarker` and so on. The simulator's own helpers, such as `ServiceEntry` and `FormatSimState`, and the comment that mentions the redirect target change with it. Designated initializers must use the new names and still follow declaration order. The one in `dslLine` sets `Status` before `Body`, which matches the struct, since `Status` is declared first.

The tests should show that the link sends exactly what its own settings object holds and nothing from the global. The existing checks already cover this once the global is gone from this file: the `pppoe_0_8_35` service name built from the VPI and VCI, the escaped PPP credentials, the SSID and country, and the password change. The check that a second password change with a wrong `RouterPassword` fails, while `AdminPassword` keeps its earlier value, also shows that the link reads the settings live.